A run abandoned with a second signal should stop at the same step's layout whether the search uses one thread or two. With two threads, a step laid out ahead and already done can let the run go past where a single thread would stop. Results must not depend on the thread count.

In both RunHillClimbing and RunSimulatedAnnealing, each iteration either uses a step that the second lane already laid out ahead, or calls makeStep itself. It then posts the next ahead step and takes the efficiency with lanes.Take. The second-signal check probably sits only in the layout work. If so, a step that is already finished never reaches the check, and the two-thread run gets a step further than the one-thread run. I add a call to StopIfSignalledTwice right after the step is obtained, on both paths. It runs before the next ahead step is posted, so an abandoned run starts no new layout and stops in the current step's layout. I prefer this to rechecking inside the lanes, because it keeps the decision in the loop that counts the steps.

For simulated annealing, the check also comes before the random state is saved for the ahead step. That keeps the random draws the same as with one thread. A test should signal twice at a fixed step and check that the stopping layout is the same with one and two threads. SetSearchThreads can now fix the count at 2 even on one processor, which makes that comparison possible. Setting it to 0 afterwards restores the choice by processors.